On POSIX, opening an existing file or setting attributes on a path whose folder does not exist reports "file not found". Windows reports "path not found" in that case. Callers that tell a missing file from a missing folder need the same error code on every platform.

Right now the POSIX file system turns every failed `open` or `stat` into an error code straight from errno. ENOENT covers both a missing final component and a missing directory on the way, so `OpenExistingFile` and `SetAttributes` always come back with kErrorFileNotFound. Windows keeps the two apart (2 versus 3). I could map ENOT­DIR or guess from the path text, but ENOTDIR only shows up when a middle component is a regular file, so it misses the plain case. The dependable check is to `stat` the parent of the native path after an ENOENT: if it is a directory, the file is missing; otherwise the path is. A path with no slash, or one whose only slash is the leading one, counts as file-not-found. Every other errno still goes through CodeForErrno.

I need one helper and two call sites, OpenFile and SetAttributes. I'll compute the native path once in OpenFile so the same string feeds both the open and the check. The tests should pin down that "none\\missing.txt" inside the temporary folder gives kErrorPathNotFound from OpenExistingFile (through LastError) and from SetAttributes, while a plain missing file in an existing folder still gives kErrorFileNotFound.